When a receiver write is cut short, the kept record of it holds the memory but not whether the user chose to lock or unlock the receiver. Reopening that write then loses the choice, so finishing it cannot put the intended lock on the receiver. A kept record that no longer reads makes reopening fail outright, when it should count as nothing kept. And if another account on this machine later writes the same receiver in full, the kept write never learns of it. We need the lock choice kept and reopened, unreadable records treated as absent, and later full writes noted.

Today `pendingText` serialises the memory's remotes, type, user, `isBlocked`, id and address, and `pendingMemory` reads them back into a plain `Memory`. `isBlocked` travels, but nothing says whether it was a choice the user made for this write or just the value the memory happened to carry. Without that, a resumed write cannot tell "lock the receiver" from "leave the lock as it is". `pendingMemory` also throws `DbNotFoundFailure` for text that does not parse, and `pendingWrite` passes that straight on, so one broken row fails the whole reopening path.

I'll keep a `lockChanged` flag in the same JSON next to `isBlocked`. `keepPendingWrite` takes it with a default of false, so existing callers keep compiling. Reading goes through `toBool()`, so a record written before the flag existed reads as no lock choice. That is the right answer, because we cannot know what lock such a write chose, so it should not write one again. Since the reader now returns more than a memory, I'll give it its own type. It holds the memory, the flag, and an optional `writtenSince` time. I won't widen `Memory` with fields that mean nothing outside a cut-short write.

For `writtenSince`, `storeWritten` already forgets this account's pending row in the same transaction that stores the memory. In that transaction I'll also call a new `PendingMemoryWrites::markWrittenSince` with the current UTC time, so other accounts' rows for the same path and device learn that the receiver was written in full after their cut. Doing it in the same transaction means a store cannot succeed without the mark. `PendingMemoryWrites::find` has to return both the text and that time, so its result type changes, and the SQL table probably needs a column for it. I still need to check the schema and the migration. I also need to make sure `markWrittenSince` skips the account passed in, because that row has just been forgotten. The header comment should say "every other account's".

In `pendingWrite` I'll catch `DbNotFoundFailure` around the parse and give back `std::nullopt`. A record that does not read holds nothing to write again, and callers already handle "none". The header should say so. Callers in the flow file (`findKept`, `openCutShortWriteAsNew`) have to move from `Memory` to the new type's `memory` field. They also need to carry the lock only when `lockChanged` is set, and a new memory should start unlocked.

I also want a way to ask whether a later write puts on the receiver what the kept one was putting there, so a flow can tell that someone else already finished it. I'll compare only what reaches the slots. That means the memory type's id and size, and the same count of remotes in the same order. For each remote it means the same code, type, slot keys and the ordered list of button (order, channel) pairs. Names and ids don't reach a slot, so comparing whole `Remote` values would give false mismatches. The lock flags must match. `isBlocked` matters only when a lock was chosen, since without a choice the write leaves the lock alone.

Tests should check several things. `lockChanged` survives a keep-then-read round trip. A record missing the key reads as false. Garbage text gives no pending write instead of an error. After one account's `storeWritten`, another account's pending row on the same receiver carries `writtenSince`, and the storing account's row is gone. The slot comparison should say true despite different remote names or ids, and true with different `isBlocked` when no lock was chosen. It should say false when a button's channel or order differs, when the type size differs, or when one side chose a lock and the other did not.